In the Python binding's Module class, help() shows no text for the read-only `host`, `udp_port` and `tcp_port` properties, while `timeout` next to them has a line. Users reading help(vextor.Module) should see a one-line description of every property, not just some of them.

The binding registers the four read-only properties on PyModule with def_property_readonly. Only `timeout` passes a docstring ("The reply time-out per attempt in seconds."). The other three pass only a getter lambda, which reads self.target.strAddr (through toPy), udpPort or tcpPort. So their help entries are empty, even though the constructor's docstring already says what each one means: the IP address, the UDP port for register access, the TCP port for the counter stream.

The fix is to give each of these calls a docstring as its third argument, matching the form `timeout` already uses and the wording of the constructor's text. The getters stay the same, so nothing changes at runtime. Writing the properties out in full with def_property and no setter would gain nothing. A test can check that `Module.host.__doc__`, `Module.udp_port.__doc__` and `Module.tcp_port.__doc__` are non-empty, and probably also that they match the intended text.